The task commands in the CLI have rough edges. `list` builds its whole output in one string before printing, so a list of a hundred thousand tasks is held in memory twice. `add` with a name holding characters a task list cannot store is only refused after the list is read, so a broken or locked list hides the real reason. `remove`, `run` and `due` each work out for themselves how to empty a list or judge a run's outcome. The shared task-list handling should live where other commands can reuse it, and these commands should behave consistently.

Today this file holds a private TaskListSession class. It resolves the program folder, takes the InstanceLock when the command changes files, and reads the options and the task list. It prints each problem line and refuses a changing command when a save would lose data. It also runs tasks on their own thread with Ctrl-C set to work as Escape. A free Show function sends messages to the prompt. All of that sits beside the command functions and can only be reached from them. I want to move the session into its own unit so that other commands can share it. That also lets me drop the includes only it needed: thread, functional, cerrno, InstanceLock, Priority, ProcessPaths, Terminal, TerminalTaskRun, PriorityRules and ProgramOptions.

Once it moves, the session can take over jobs the callers now do by hand. RunRemove empties the file itself with WriteFileAtomically when the last task goes, because saving an empty list leaves the file alone and the task would come back on the next read. I would rather Save take a flag that says an empty list should empty the file. Then remove becomes a single condition: Remove fails, or Save(true) fails, and the command returns kExitRunError. The error for a failed write then has to be reported inside Save, and I still need to check that it is. In the same way, Show becomes a member, so RunAdd no longer has to pass the Session around for messages.

Execute now returns nothing, and RunRun and RunDue read task->ErrorOnLastClone afterwards. I will have it return whether the run succeeded, so the judgement lives in one place. RunRun keeps running the remaining tasks after a failure but still stops on EscPressed. It has to combine the results in an order that cannot short-circuit the call: the Execute call goes first and is then or-ed with the flag. RunDue takes `failed` straight from the return value and still saves afterwards.

RunList builds one string for every task and then writes it. For a very large list, that string duplicates what the list already holds. I will append field by field and flush the string to the stream whenever it reaches 64 KiB, or when the last task is written. The edge case is an empty list: the loop never runs and nothing is written except the final flush, which is correct. The exit status stays kExitRunError when ProblemsLoseData. Writing in pieces means a broken pipe could now leave a partial listing. I accept that for a listing.

For `add`, CheckNewTaskName only runs after the list is read and the lock is taken. A name with illegal characters is therefore refused only after any list trouble has been shown, or not at all when the read fails. The character rule does not depend on the list's contents. So I will call CheckTaskNameCharacters right after the empty-name check, before the session opens. At that point there is no prompt yet, so I print the Title and the text through ForTerminal to stderr and return kExitUsage. Duplicate names are still caught later by CheckNewTaskName.

Tests should pin down several things. `add` with an illegal character must fail with kExitUsage even when the list file is unreadable, and must leave the file untouched. `remove` of the only task must leave an empty file. `list` output over a large list must be identical to the old single-string output, with an exact boundary check around the 64 KiB flush. `run` and `due` must still report kExitRunError when a task fails. The other changes, where a save after lost lines keeps a backup once, probably mean the moved session no longer refuses on ProblemsLoseData. I need to check that behaviour in the new unit rather than assume it.